The firmware-update progress callback lives with the dialog's worker and reads its user data as a bare pointer to a window handle. It should stand with the device update code and take a job that carries its window, so other update paths can report progress through it.

Today `firmware_update_progress` casts `user_data` to a `const vz::platform::WindowHandle*`. It posts `WM_FWUPDATE_PROGRESS` with done and total, then builds a wide copy of the status text. If that allocation fails, the window is told there is no text. It hands the text to `post_text_message`, which frees it if the post fails, and returns 1 or 0. The worker passes `&job->window`, so the callback depends on one member's address. I move the callback and the `firmware_progress_position` declaration out of the dialog worker and header, probably into the device's progress header that the dialog header now includes. The callback then reads its user data as a small job base that holds the window. `cFirmwareUpdateJob` derives from that base, and the worker passes `static_cast<cUpdateWindowJob*>(job)`. This works better than keeping a raw handle pointer, which ties every caller to that one field.

The post, free and return behaviour stays as it is. The test needs updating to build a job around `window.handle()` and check that the progress message arrives before the text. It also needs to check that a job with `WindowHandle::none` returns 0 and leaks nothing.